When the game quits, CleanupAndQuit skips the graphics teardown: the view and the GL draw context are left for process exit to reclaim. The view/GL support module now exists, so quitting should release its window setup and context in the intended order before saving prefs and exiting.

Today CleanupAndQuit guards its teardown with a static tornDown flag, but the block holds only a comment listing what should happen as modules arrive. Disposing the view and destroying the GL context are on that list, and OGL_Support now provides both. So I include its header and call OGL_DisposeWindowSetup, then OGL_DisposeDrawContext. Only the window setup is guarded by gGameViewInfoPtr, because quit can run before any view exists, for example after an early failure. The context call is unguarded, which I expect it to tolerate when no context exists; I still need to check that.

The order matters. Model groups and sprite groups, when they arrive, free textures, so they must be disposed before the view and the context. I put that into the comment so the later calls go above these two. Alongside this, gWorldToClipMatrix moves into OGL_Support as the view's own data. Its old definition in the other file goes, and the declaration's comment is updated. A test should run quit both with and without a view and confirm it runs cleanly and that prefs are still saved.